The helper that writes a handler's reply into the request record sits with the handler and sender tables and their dispatcher. Handler groups and the services below them should reach it through the request record's own unit, without depending on the dispatcher.

Today `request_reply_set` lives in the dispatcher's unit, next to `table_set` and `request_set_handle`. It grows `rsp_data` with realloc when `text.size() + 1` exceeds `rsp_bufSize`, checks the result with `TAVO_CHECK_MALLOC`, and copies the text with its NUL. It then sets `rsp_size` to the length without the NUL, sets `rsp_key`, and returns 0. Any handler or service that answers therefore links against the dispatcher. I could leave it there and only forward-declare it, but that keeps the dependency I want gone. Instead I move the body unchanged into the unit that already holds the event handle code. Its declaration goes in the request header with `request_handle_func_t`, `request_send_func_t` and the table row types. The header also needs `<string>`, and `tavo_subdev_list` and `cJSON` should be forward-declared near the top.

The behaviour must stay identical. That covers text that fits exactly, where `size + 1` equals `rsp_bufSize` and nothing is reallocated. It also covers empty text, and a first reply when `rsp_data` may be null, which realloc accepts. The receiving file probably needs `<cstring>`, `<cstdlib>` and whatever header defines `TAVO_CHECK_MALLOC`, and I still need to check that. I also need to check that no definition of the function is left behind, since two would be a duplicate symbol. A test should check four things. A short reply keeps `rsp_bufSize`. A longer one grows it to the length plus one. The data is NUL-terminated. `rsp_size` and `rsp_key` are set as given.